Tests need to check that the plug-in skips null entries in an effProcessEvents list, the way careless hosts send them. The MIDI event test helper cannot build such a list. The one test that needs it writes a null pointer past the end of the list itself and raises the event count by hand, which depends on spare room in the helper's storage. The helper should be able to hold a null slot as a normal entry, and the test should get that list from it directly. The helper's frame-offset option should also go, so that every message sits at the start of the block.

Today MidiEvents keeps a fixed array of VstMidiEvent records and a header. list() points every used header slot at its matching record. To get a null entry, OtherMessagesChangeNothing takes the finished VstEvents, writes nullptr into events[numEvents] and increments numEvents. That works only while the header has a spare pointer slot. The helper does not know about it, so the next list() call quietly rewrites the count. A null slot should instead be something the helper stores and rebuilds.

I will keep a parallel array of flags, `missing`, one per slot. list() will emit nullptr wherever a slot's flag is set. addMissing() will reuse add() and then mark the slot it just filled. That way it follows the same capacity rule: past kCapacity, the last slot is overwritten. The record behind the null pointer is not empty. It holds controller 2 at 127, so a plug-in that dereferences the slot anyway would, as far as I can tell, change something the test checks, rather than reading zeros that might pass unnoticed. add() must clear the flag of the slot it writes. Otherwise a slot reused after clear(), or overwritten at capacity, would stay null. clear() itself only resets the count, and that is enough because of this.

I am also dropping the deltaFrames argument from add(). The header comment and its example will now describe messages at the block's start. Any caller that still passes a fourth argument has to be found and changed; I still need to search for those. The list() loop will use std::size_t so it can index both arrays without a cast.

The test will chain addMissing() after the sysex-typed entry and pass list.list() straight to processEvents. It should still pin down that Feedback stays at 0 and that the host gets no audioMasterAutomate call. That shows the null slot is skipped, the sysex event is ignored, and controller 9 and the note change nothing.